When the keyboard device is swapped while a settings scope is open, the scope can mistake the new device for the old one. That happens if the new device sits at the old one's address. The scope then restores the stale "settings changed" flag onto the new device. It should restore the flag only when the same device is still current.

Today SettingsChangedScope remembers the device as a raw `const void*` taken from `AppParam::device.get()`. On destruction it compares that pointer with the current device before putting back the saved `keyboardSettingsChanged` value. If the old device is freed and its replacement is allocated at the same address, the comparison still succeeds. The successor then inherits a flag that belonged to its predecessor. The address alone cannot tell the two devices apart.

I'll hold a `std::weak_ptr<IDeviceEntry>` built from `AppParam::device` instead. In the destructor I check that it is not expired, then compare `lock()` with the current device. Once the old device dies, its weak pointer expires even if the memory is reused, so a successor can't pass for it. The stack pop and the `updateKeyboardSettingsChanged` call still run either way.

A test should open a scope, replace the device, close the scope, and check that the new device's flag is left alone. It should also check that the flag is restored when the device stays the same.